When the process hits its descriptor limit, or runs short of buffers or memory, an incoming connection cannot be accepted. It stays pending, and the level-triggered listener is reported ready on every wait, so the network loop spins at full CPU. Instead, the server should back off, log the failure once, and resume accepting once resources are back.

Right now socket_accept returns kNoSocket both when nothing is pending and when accept4 fails, so a caller cannot tell an empty backlog from a resource failure. ListenSocket's kFdAccept mask stays set, the pending connection keeps the listener readable, and every pass re-enters the accept handler for nothing. I'll add an optional error out-parameter that defaults to null so existing callers compile unchanged. It reports kWsaWouldBlock for an empty backlog, or the real code otherwise. I'll also retry accept4 on EINTR so an interrupt isn't mistaken for a failure.

On the listener side, accept_one records the error. After the handler runs, on_events checks it: kErrTooManyOpenFiles, kWsaNoBufs or kErrNotEnoughMemory pause the listener by dropping its event mask and arming the timer for kAcceptPauseSeconds. on_timer then restores the mask, and the level-triggered wait reports the still-waiting connections again. I'd rather pause than close the socket or try the trick of reserving a spare descriptor. Pausing keeps connections in the backlog and keeps the change local. The failure should be logged once, through a new sink, and logged again only after an accept has succeeded. listen_on must clear the pause.

A test should lower RLIMIT_NOFILE and check two things. First, the loop's passes over a short window stay few. Second, exactly one log line appears across retries. Then it should restore the limit and confirm the pending connection gets accepted.